Imported videos come out in the wrong shape. A phone clip filmed upright lands on its side, and anamorphic footage with non-square pixels looks squashed or stretched. Media players show these files correctly, so the conversion should turn and resize pictures the way a player would. If that shape cannot be produced, the pictures should stay as they are.

Separately, a video picture can run past the requested stop point, while the sound is already cut there. Pictures should end at the stop so picture and sound finish together.

Right now NormalizeVideo locks onto the first decoded frame's width, height and pixel format and stores them in video_. Every later frame is either moved through unchanged, when it matches, or rescaled with sws_ to that first format. Because video_ is also the format handed on downstream, the output uses the coded size. Rotation metadata and the sample aspect ratio are never looked at. That is why rotated and anamorphic sources come out wrong.

I need two formats kept apart. One is the coded format that every decoded picture is forced into: the first frame's size and pixel format, which mid-stream changes are scaled back to. The other is the display format that is handed on. So I'm adding coded_ next to video_, and a geometry_ member (a DisplayGeometry from a new display_geometry header). I configure geometry_ once, on the first frame, from DisplayShapeOf applied to the format context, the stream and the raw frame, plus the coded format. video_ then takes its width, height and pixel format from geometry_. After each frame is normalized to the coded format, I run it through geometry_.Apply unless geometry_ reports Identity. A failed Apply fails the frame, just as a failed sws setup or buffer allocation does now.

I'm not simply folding rotation into the existing sws_ call. That scaler handles size and pixel format changes, not rotation. Also, the normal path moves frames by reference with no copy, and that should stay free when no reshaping is needed. Keeping the coded step and the display step separate leaves the old mid-stream-change logic as it is. It also keeps the identity case as cheap as before. Colour space and range still come from the first frame and still go into video_.

Edge cases. When the display shape cannot be built, geometry_ should fall back to identity, so the output keeps the coded shape, as the new comment says. Frames that change size mid-stream are still scaled to coded_ first, then reshaped. The output format was negotiated from video_, which is now the display shape, so anything downstream that assumed coded dimensions probably needs a look.

For the timing fix, Next already trims audio at stop_ but leaves a video frame's stop untouched, so the last picture can outlast the sound. I'll clamp f.stop to stop_ for video. Frames that start at or after stop_ are still rejected before this point. Tests should cover these cases:
- a 90-degree rotated stream reports swapped width and height and delivers frames of that shape;
- a non-square-pixel stream reports the square-pixel width;
- an identity stream passes frames through unchanged;
- a frame straddling stop_ ends exactly at stop_.